When the window changes size, a full redraw can still be shown by copying the back buffer into the window instead of swapping. The driver then never takes the window's new size, so after a resize the window can go on showing content at the old size or with stale areas until something else forces a swap. A frame drawn at a new size should always be shown with a real swap; the cheap copy should be kept for frames at the size already on screen. Alongside this, the pixel-rectangle type gets a new name wherever it is used.

Today `run_window` shows a frame in one of three ways. If only parts changed, it calls `window.present_part(change.rects)`. If the whole frame was redrawn but the window keeps its back buffer and `window_asked` is false, it still calls `present_part` with one rectangle covering `{0, 0, w, h}` and sets `buffer_kept`. Otherwise it swaps and clears `buffer_kept`. The comment on the swap branch says a swap is what lets the driver take the window's new size. The middle branch never checks whether `w` and `h` match what the window showed last time.

So the problem is a resize that does not set `window_asked`. The redraw is full, which is probably because `FrameDamage`'s frame key includes the window's size. Even so, the middle branch copies instead of swapping, and the new size is never taken up. I could try to make `window_asked` cover every resize, but that flag has its own meaning tied to the window's requests. Comparing sizes directly is simpler and holds no matter how the size changed. I will track `shown_width` and `shown_height` as locals next to `buffer_kept` and `window_asked`, starting at 0. I will update them after every presented frame, whichever branch shows it, and require `w == shown_width && h == shown_height` before taking the copy branch.

Edge cases. On the first frame the stored size is 0, so any real size fails the check and falls to the swap, which is what a first frame should do anyway. A window that really is 0 by 0 would match. It would then reach `present_part` with an empty box, and `SdlWindow::present_part` returns early when the box is empty, so that is harmless. The partial branch is not touched by the new check. I expect a size change to make the change full, so partial presenting should not happen across a resize, but I should confirm that in `FrameDamage`. After a swap `buffer_kept` goes false as before, so the next frame redraws fully at the new size, and by then the stored size matches and copying is fine again.

The other part of the work is renaming `PixelRect` to `PixelBox`. This is mechanical but touches many places: the struct and the `intersect`, `bounding` and `outside` declarations, `PixelRegion`, `FrameDamage::Change` and `limit_to`, the helpers in the damage code, `NativeWindow::present_part` and its SDL override, `ground_pixels` and the scissor-clearing loop here, and the tests. Nothing about the type's behaviour changes.

For tests, the existing `FrameDamage` tests only need the new name. The new behaviour is best pinned with a fake `NativeWindow` that reports `keeps_back_buffer()` as true and records whether `swap` or `present_part` ran. Driving two full frames at one size should copy on the second frame. Changing the size before a full frame with `window_asked` false must produce a swap, not a copy.